The catch-all `runtime` module mixes unrelated things: filesystem and path helpers, text utilities, font name decoding, and the message/answer vocabulary that the font-list batch runs use to talk to the user. That makes dependencies hard to see. A user message or an answer is a concept of the font-list layer, not an OS concern. Each concept should live with the layer that owns it, and the test fixtures should follow the split, with behaviour unchanged.

This test fixture builds a `fontlist::BatchRequest` from a directory and a pattern. It plays the part of the `Conversation`: it records each message, answers Ok for Ok-only messages, and otherwise returns queued answers, falling back to Cancel when the queue is empty. Today it draws its types from `runtime`. The listing helper `listMatchingFileNames` and the `NameDecoding` enum both come from `runtime`, and so do `Answer`, `Buttons` and `UserMessage`. With the module being split, each name has to follow its new home. Directory listing goes to `platform`, name decoding to `fontcore`, and the message vocabulary to `fontlist`, beside `Conversation`, which consumes it.

I could leave `runtime` aliases or forwarding headers in place to cut churn. That would keep the old coupling visible and let new code keep reaching for the wrong layer, so I'd rather update every user directly. The include changes from `runtime/DirectoryListing.h` to `platform/DirectoryListing.h`. The `Answer`, `Buttons` and `UserMessage` types probably arrive through `fontlist/Conversation.h`, but I still need to check that. The default arguments on `request` stay the same values, `SpacesOption::NoChange` and `ByteWise`, with only `ByteWise` re-qualified.

The other fixtures, the console conversation, `CopyRun` and the batch host all need the same renames in the same step, or the build breaks. Nothing in the logic should move. The existing tests are what pins this down: message recording, Ok short-circuiting, Cancel on an empty answer queue and the listing contents should all pass untouched.